Opening a ROM image reads the whole image twice: once to compute the file's 16-bit sum for the loaded ROM, and again to sum the option ROM bytes when checking their checksum. I want the open to make a single pass over the image and still give the same checksum verdict.

Today, when `raw.beyond` is empty, `loadRom` computes `sum16(file)` into `rom.loadedSum` and then calls `readRomStructure(file)`. That calls `optionRomChecksum(file)`, which runs `sum8` over the first `optionRomLength` bytes, so most of the image is read a second time. Because 256 divides 65,536, the low byte of the whole-file 16-bit sum minus `sum16` of the bytes after the option ROM is the option ROM's 8-bit sum. So only the tail past the declared length has to be read again. I will give `readRomStructure` and `optionRomChecksum` overloads that take the precomputed sum. The old one-argument forms stay and compute `sum16(file)` themselves, so current callers keep working. Only the empty-`beyond` branch in `loadRom` passes `rom.loadedSum`. The other branch uses `leadingBytes(raw)`, which is a different span, so the loaded sum does not fit it.

The subtraction has to wrap as a `uint16_t`, so I cast before masking with 0xFF. The NotApplicable case is unchanged: either no declared length, or a file shorter than that length. When the file is exactly the option ROM's length, the subspan is empty and its sum is zero. A test should compare the two-argument result with the old `sum8` verdict on valid, invalid, exact-length and trailing-data images, including sums that wrap past 65,535.